When the launcher is built with AddressSanitizer, the integration tests that run it in-process with a JVM cannot count on an ASAN_OPTIONS setting that the JVM can live with. Sanitized test runs that host a JVM should get the sanitizer options the build configures, and unsanitized builds should behave exactly as they do now.

Today TestInstall::Env builds a fixed map of variables and adds DISPLAY when one is given. The whole-stack test's Env returns a literal map of PATH, HOME, DISPLAY, XDG_RUNTIME_DIR, QXCONNECT_HANDHELD and QXCONNECT_TRACE. Neither one sets ASAN_OPTIONS. Because the child's environment is built entirely from these maps, a sanitized launcher that hosts the JVM probably gets ASan defaults that clash with how the JVM behaves. The build already knows which options it needs, so I'll pass them in through a KQ_JVM_HOST_ASAN_OPTIONS compile-time define. That keeps them in the same place as KQ_LAUNCHER_PATH and the other build-supplied values.

I'm putting this in one helper, AddSanitizerOptions, declared next to LauncherPath, rather than duplicating #ifdef blocks in each Env. When the macro is undefined it does nothing. WholeStack::Env has to be turned into a named map so the helper can run on it. The build files still need to define the macro for sanitized configurations; I haven't checked them yet. A test should show that ASAN_OPTIONS appears in the environment only when the define is set.